Today a catalogue run treats its inputs as the whole catalogue. Running over one input drops the records of every input that run did not name. Running over a subfolder of an already catalogued input throws away the rest of that input. Users want to refresh part of an archive without losing the records of the other parts, and without one file ending up stored twice. They also need to know how many records a run left alone. They need a way to drop an input, or a path inside one, on purpose. Catalogues written by the old schema should keep working.

Right now the header comment says the catalogue holds what its last run's inputs give. At the end of a complete run, the writer thread applies the final changes and then calls writer.sweep(named, why). That sweep removes every file of an input that the run did not name, as well as files an input no longer yields. The Run struct keeps a vector of `named` input ids for this, and a `sweep` flag that end(withSweep) sets. That is the cause of the problem: naming fewer inputs deletes records. There is no idea of one input lying inside another, so a path below a catalogued input would become a second, overlapping input.

I want inputs to relate by their names as given. A run updates only what its inputs cover and removes only the files they no longer give; everything else stays. A path inside an input the catalogue already has updates that input's records below that path. An input that contains existing ones takes them over, so no file is held twice. I'll put this in a plan object built from the inputs' names alone (a RunPlan), separate from the source that reads the list stream. That is simpler than making the sweep accept exceptions, because the decision about what a run covers needs to exist before anything is read. For the same reason, forgetting records is a field on CatalogueInputs, `forget`, applied before the run reads, and it reaches users as --forget.

Edge cases. If one input of the same run sits inside another, or is the same path, it is read for the output only. Its documents have no catalogue entry (input id 0), so format() must skip writeEntryHeader for it. A run that stops early must not remove anything, so I'm renaming sweep/withSweep to complete/readToTheEnd to match what they mean. --export should emit records in the order inputs were first named, not the last run's order.

Knock-on changes. CatalogueCounts gains `untouched`, computed at commit time by countUntouched and printed by --stats. The schema goes to 2: an older catalogue is upgraded by the first run that writes, and the record loader needs the schema to read either layout. The catalogue already keeps its XMP mode and any-file setting, and now keeps its time zone too; I'm exposing that through a timeZone() accessor. So that --export works on read-only media, lockByte reports why it was refused (busy, read-only, other) instead of a single busy flag. The manual text and the examples need updating as well.

Tests should check the following. A run over input A leaves input B's records and counts them as untouched. A run over A/sub refreshes only files under A/sub and removes files gone from there, while keeping files elsewhere in A. A run over a parent of A absorbs A without duplicating records. --forget drops exactly the right subtree. An interrupted run removes nothing. A schema-1 catalogue still exports, and is upgraded after a write.